The UI tests cannot check the main window's status bar. They have no way to see whether the percentage pane fills while a firmware upload, a download or an export runs, or whether it empties again afterwards. Tests need to find the message and percentage panes on screen and watch them.

The test helpers can already find dialogs, file choosers and controls beside a prompt, and they can capture a settled window, but nothing locates the status bar. I want a helper that takes the main window and fills in two screen rectangles, one for the message pane and one for the percentage pane. The status bar has no distinctive class, so I search the main window's direct children for a visible ZafWindow whose bottom lies within 12 pixels of the frame's bottom and whose height is under 40. Matching on geometry this way seems less brittle than relying on child order. The percentage pane is 102 pixels wide and its right edge stops a scroll bar's width short of the bar's right edge. The message pane runs from 2 pixels inside the bar's left edge to 2 pixels before the percentage pane. When no such child exists, the helper returns false and the tests assert on that.

The declaration goes into the shared header beside ControlAfter. The tests then capture the empty percentage pane before acting. The download test checks that Escape returns the pane to that image, the chart export test checks that no progress value is left behind, and a new upload test compares filled columns.